Error propagation through our Result/Status values is hand-written everywhere: call something fallible, check it, re-wrap its error in std::unexpected, then dereference the value with a star or an arrow. In the zip reader and writer this repeats in data_offset, read_raw, raw_view, read and ZipWriter::add, and the same pattern shows up in the snapshot, layer-block and diff code. It is noisy, easy to get subtly wrong, and it hides what these functions actually do. I want these early returns expressed uniformly and compactly, with behaviour and the errors returned left exactly as they are today.

Right now each fallible call in this file takes three lines. In data_offset the manual_data_offset result is stored in m, checked with if (!m), the error is re-wrapped with std::unexpected(m.error()), and then *m goes into off. read_raw, raw_view and read do the same with data_offset and raw_view, and later code uses *off or *v. In ZipWriter::add the par_map_n result is checked the same way and read as (*parts)[j]. None of this is wrong. It is just boilerplate, and it makes you read every dereference twice to confirm the check above it really happened.

The project's base library has a header, base/try.hpp, that gives me LOM_TRY_ASSIGN (declare a name from a Result, or return its error) and LOM_TRY (return the error of a Status). I'll include it and rewrite each check-then-unwrap as one LOM_TRY_ASSIGN with a plain local. After that, uses become off, v and parts[j] instead of *off, *v and (*parts)[j]. I considered small helper lambdas or a wrapper function per call site. That spreads the logic out, and it can't return from the enclosing function, which is the whole point. A macro is the usual way to get an early return from the caller in C++ without exceptions.

The tricky edge is in ZipWriter::add. The macro's argument is a whole lambda passed to cpu::par_map_n, and that lambda body contains commas, for example in std::min(n, from + kDeflatePiece) and in the deflate_piece argument list. Those commas sit inside parentheses, so the preprocessor won't split on them. Still, I need to check that the macro takes its expression as the last parameter, or as variadic __VA_ARGS__, so it works even if a comma ever appears outside parentheses. The same care applies where the lambda is a statement block passed to par_for_n through LOM_TRY.

The other thing to watch is types and lifetimes. With auto m, the macro probably declares the value type by moving out of the expected, so off = m copies a uint64_t, which is fine. ByteView v is a view into src->mem, so taking it by value changes nothing. parts becomes a vector held in a local for the rest of the loop body, and it still lives long enough for the const Piece& p taken from it. Some checks deliberately stay explicit. The pread_all error becomes LomError::io(e) and the bounds checks produce their own zip_err messages, and those don't fit the macro. The pattern where write_data's Status is returned directly as st also stays as it is.

The same mechanical rewrite goes into the other files that follow this pattern: decode_working and the layer-block builders, Snapshot::committed and Snapshot::working, and the diff load and same_tile code. In build_layer_block the whole par_for_n call gets wrapped in LOM_TRY. Each of those files needs the include too. Any other remaining hand-written propagation sites probably deserve a grep pass later, but I'll only touch these for now.

For tests, behaviour must not move. Existing zip tests should still pass unchanged. It's worth pinning that a truncated or corrupted archive still makes data_offset, read_raw, raw_view and read return the same error, not a default value. It's also worth checking that a failing deflate piece in ZipWriter::add still surfaces its error rather than writing partial data. Round-tripping an entry big enough to need several kRound batches covers the lambda-in-macro path.